Dates in imported files are supposed to come in as written, even when the time falls in a summer-time gap of the local zone. That works today only for the exact form "yyyy-MM-ddThh:mm:ss". Times written with milliseconds, with a "Z" or a "+hh:mm" offset, without seconds, or with a space instead of "T" probably still get shifted. They should keep their written date and time.

In parseDate, the "dateTime" branch splits the text into date and time and passes both to alsGeschreven only when the text is exactly 19 characters with a 'T' at index 10. Every other form goes to the general Qt parse. The old comment already admits that this path drops any offset. The new tests under Europe/Amsterdam at 2024-03-31 02:30, which is a nonexistent local hour, suggest that this fallback probably moves such times. So the real fix is to let more forms take the split path rather than to patch the fallback.

I widen the entry test to a length of at least 16 (enough for "hh:mm") with 'T' or a space at index 10. I take the time part from index 11 and strip a trailing 'Z', or a six-character "+hh:mm" or "-hh:mm" when the part is longer than six. A minus sign there cannot be confused with the time itself. I then read it with Qt::ISODateWithMs so that both ".zzz" and missing seconds parse. If date or time is still invalid, the code falls through to the old path as before. The tests pin down the milliseconds, offset and no-seconds forms, each of which should come out as 02:30:00 on the gap day.